The headless frame driver used by tests and tools only steps logic, so tests cannot see what a scene looks like. They also cannot hear narration advance on the same virtual clock. I want tests to be able to opt into real drawing into a hidden window and save the last frame as a PNG, and to skip cleanly when no display exists. The driver should also advance the simulated audio backend, when a test installs it, in step with its frames.

Right now FrameDriver builds a fresh director and a 640 x 960 view with no window. It steps frames on a virtual clock, calls clock listeners, and captures log lines. Nothing is ever drawn, so a screenshot has no source. I'll add an opt-in enableRendering(frameWidth, frameHeight), defaulting to 640 x 960. It tries to set up hidden rendering on each call until one succeeds, and records the result in an m_rendering flag, so repeat calls after a success return true. It returns false when there is no display, and the header comment promises a log line in that case. I'm keeping it opt-in rather than always rendering, because most tests are logic-only and may run where no display exists. screenshot(path) stays const and returns false unless rendering is on; otherwise it defers to the frame-capture PNG saver.

The destructor has to tear down the hidden rendering before the director and view are purged. Each step also advances the simulated audio clock by m_frameTime, and the destructor ends the audio engine. The file comment needs updating to mention both. A test should enable rendering at 320 x 480, or skip when that fails. It should show a solid-colour layer, screenshot to a temp path, and check the PNG magic bytes.